Publishing a site does not follow the rules the rest of the program applies to file references. A reference the rules refuse, or one of the wrong kind for its attribute (a background sound naming something that is no sound), can still be sent or reserved. A picture with no drawn preview gets a published page that names where the file lies on this computer. Publishing should send only files the rules allow, for the attribute that names them. Refused files should be reported as refused, not as missing. Pages should never carry a local path.

Today the collector decides what to send with its own `isAddress` test, which treats anything with a scheme as an address, and `isLocalFile` on top of it. `collect` then resolves a reference only through `NormalizeLocalPath`. If that comes back empty, the entry is marked "File not found: " plus the reference. If it does not, the file is added and later read. Nothing checks whether the location is one the site's rules refuse, or whether the file suits the attribute that names it. The reserve branch, used when the flag does not allow sending, stores the same normalized path.

The picture case has a second hole. It takes `tempfile` when the picture is resized and resampled or transformed, and `previewfile` otherwise. When no preview was drawn, `previewfile` is empty, so `isLocalFile` fails and `exportfilename` is set to `attr("src")`. That is often a local path, so the page ends up naming a path on this computer. A resized picture with no resampled copy can also land on an empty `tempfile`.

I want one gate that decides what may be sent: a `sendable` helper. It goes through `ResolveSiteReference` against `ReferenceFolder()`, which now reports a refusal reason, and then through `RefusedReference` for the kind of file wanted. The address test moves out of the collector into the shared `NamesLocalFile`, so export and publishing agree on what counts as a local file. Adding another check beside `NormalizeLocalPath` would leave two diverging notions of a reference. On failure, `collect` marks the entry with `RefusedReferenceLine(local, why)` when there is a reason, and with the old not-found text otherwise. The reserve branch passes through `sendable` as well, so a refused file's name is still taken but its path is never kept.

One edge case: the location rule can refuse a path that does not exist. Calling that "refused" would mislead, so I clear the reason unless `ResolveSiteReferencePath` names a regular file. The entry is then reported as missing. Kinds come from the attribute. `kindOf` asks `ReferenceKindOf` with the type masked by 0x7F, the attribute name and `embedtype`, and defaults to Picture. The background image is Picture and the background sound is Sound. Downloads, files sent to the root, the player, the slideshow files, the shadow and the playlist are Any. File lists of pictures are Picture.

For pictures, I fall back to `src` as the preview when `previewfile` is empty and `src` is a local file. If the resampled path is empty, I use that preview instead. When nothing local can be sent, `exportfilename` keeps `src` only if it is a web address; otherwise it gets `local`. The thumbnail uses the same preview. Other parts have to move with this. `ResolveSiteReference` splits into a path-only form and a checking form. Export collection takes a kind and leaves refused references untouched. The component writer blanks leftover `download://` and `images:///` references when publishing, and shows refused ones as `about:blank` in preview.

Tests should pin down several things. A picture with an empty `previewfile` and a local `src` publishes the file, and the page names only the published name. A reference the rules refuse is marked failed with the refusal line and never read. A refused location that does not exist reads "File not found:". A background sound is checked as a sound. "mailto:" and "javascript:" values pass through untouched, while "c:" paths and "ZAZ:" references still count as local.